The header comment of the byte arithmetic engine is worded loosely. It says the kept bytes "get their destination values back" and speaks of "out-of-place" results. Readers could misread both. The comment should state plainly which bytes stay untouched and which results use non-temporal stores.

The comment opens the engine header. It says `a` comes from the first source's rows or from the channel constants, and `b` from the second source's rows or zero. Bytes the region keeps, such as AC4 alpha or the other channels of a one-channel write, "get their destination values back". That phrasing suggests they are overwritten and then restored, when what matters to a reader is the outcome: those bytes end with their destination values. "Out-of-place" is also vague, because it does not say out of place relative to what. I will reword it to name the actual condition: the sources are something other than the destination. I still need to check against the store path that this condition really is what selects the non-temporal stores, so the comment is not wrong in a new way.

This is a wording change only. It rewraps the paragraph and leaves the short-row buffer sentence as it is, so behaviour should not change and no new test is needed. If any test checks that kept channels and AC4 alpha are unchanged, and that in-place calls still give correct results, it should pass as it does now.